Today, a trailer passed to ParseRomTrailer that is shorter than the full trailer size is read as if it were full length. A caller's slip, or an arbitrary ROM file, can therefore make it read past the data. Such a short trailer should parse safely, as if padded with NUL. The fields that are present should still come out right.

Right now ParseRomTrailer reads each field at a fixed offset from rom_trailer, with calls like ReadBigEndian32(trailer, kSizeKb) and ReadBigEndian32(trailer, kLoadAddress). It never checks that trailer.size() reaches kSize. Callers that use HasRomFileLayout first hand it a full slice, but nothing stops a direct caller from passing less. A fuzzer feeding raw file bytes would hit exactly this. The simplest fix that keeps every field reader unchanged is to handle it at the top. When the input is shorter than kSize, I copy it into a string, resize that to kSize with '\0', and recurse. The padded bytes then behave like the terminating NULs the string fields already stop at. Numeric fields read as zero, so they keep their eight-hex-digit form. Adding bounds checks to each reader would spread the same logic across many places.

The test should cut a trailer at kModel + 4. The fields before the cut (size, date, model) must still parse. Version and magic must come back empty. An empty input must give loadAddress "00000000". A fuzz target should check that size and loadAddress are always 8 characters and that date is either empty or 11 characters.